The option panel's "IR表示(I)" button and the I key only switch panel flags and play a sound. The ranking screen has its own open and close handlers, and these two triggers should go through them. So should Escape on the ranking panel. That way the ranking view actually opens and closes properly, whether the user clicks or uses the keyboard.

Right now open_ranking_panel plays "exp.wav", clears option_box and sets ir_rank_box. close_ranking_panel plays "2.wav" and flips the flags back. Nothing else happens, so whatever the ranking screen needs to do on open or close is skipped. That screen lives in its own place, with ir_bClick for opening and Label13Click for its BAK button. I'll point the ir_b button's on_click at ir_bClick, which means including the ranking screen header here. Then I'll delete open_ranking_panel and close_ranking_panel and their declarations, and update the shared comment about the option panel's buttons. I don't want a thin wrapper in this file, because it would just duplicate logic the ranking screen owns. The key handler's 'I' case needs to call ir_bClick directly. Escape with ir_rank_box set needs to call Label13Click.

I still need to check that ir_bClick and Label13Click do the sound and flag switching the old helpers did, so nothing regresses. I also need to look for any other callers of the old names. A test should check that clicking ir_b, or pressing I with option_box set and tusin_box clear, ends with ir_rank_box set and option_box cleared. It should also check that Escape goes back to the option panel.